Looking up a verb's forms repeats the same override search over and over. Each time a full conjugation table is built, or a single form is asked for by tag, every cell is first looked up by its tag string in the verb's override row. The override table never changes once it is parsed, so the overrides should be resolved to table positions once and then read directly. Output must not change: override cells still win, rule-built cells stay the same, and verbs known only from the override table are still accepted.

Today `Verb` holds a pointer to a `lexicon::CellMap`: its row in `overrides()`, or a file-local empty `kNoCells` when it has none. `Table::build` fills every column through a lambda that first calls `lexicon::find_cell(*verb.cells, kTags[column])` and only falls back to `verb.cell(column, shape)` when that finds nothing. `Verb::form(tag)` does the same lookup by tag. If that misses and there is a stem, it checks "V;NFIN" and then scans `kTags` up to the end of the imperative range to find a column index for the rules. So one table build costs a tag-keyed search per column, and `form` does a search plus a linear scan.

The table is parsed once and lives as long as the process, so the per-lemma, per-column result can be computed once too. My plan is a lazily built, static `override_columns()` map from lemma to a fixed array indexed like `kTags`, holding an optional `string_view` per column. `Verb` will then point at that array, or hold `nullptr`, and both callers can index it directly. The `nullptr` replaces `kNoCells`, which can go. I'll keep `overrides()` as it is, since other code may still read it, and derive the new layout from it. Its keys and cell views point into storage that lives for the process, so storing `string_view`s is fine. The lookup in `from_infinitive` can still pass the `std::string` word, which converts to the `string_view` key.

In `form` I'll resolve the column first with `std::ranges::find` over `kTags`. Then I read the override, and for rule-built columns I only need to check that the column lies below the end of `kImperative`, with no second scan. One behaviour point needs care. A tag not in `kTags` now returns nothing before the "V;NFIN" check. So I have to confirm that "V;NFIN" is among `kTags`, or the infinitive would stop being reported. I also need to confirm that no override row carries tags outside `kTags` that callers rely on through `form`. Those cells are simply not carried into the new layout.

Lemmas whose row has no cell for any `kTags` column must still be recognised. That is why `out[lemma]` creates the entry even when every slot stays empty. Without it, an override-only verb without a -у/-ү ending would start failing in `from_infinitive`. Verbs with a row and a stem still mix both sources cell by cell, as before.

The header needs `Columns`, the declaration of `override_columns()`, `<unordered_map>`, and the retyped `row` member. The source needs `<algorithm>` for `std::ranges::find`. While in `Table::build`, I'll wrap the overlong conditional loop in braces across lines to match line length.

Tests should pin down several cases. A full table for a regular verb must be unchanged. A verb with a partial override row must show the override in exactly those cells and rule output elsewhere, through both `Table::build` and `form`. An override-only verb must still be found and give its listed forms and nothing for the rest. `form` with an unknown tag must return nothing. `form` with a tag past the imperative range and no override must return nothing. `form("V;NFIN")` must return the infinitive.